Games spend most of their frame time on small, same-size blits from one sprite surface onto another, often keyed and often from the same source many times in a row. Each of these calls does more work than it needs to before any pixels move. It looks the source surface up afresh, works out the format details again, and runs keyed copies through the path built for mirrors, stretches and overlapping copies. That overhead should be cut so frame rates improve. The pixels written, including colour-key handling at every depth, must stay exactly as they are now.

Right now every blit starts in `SurfaceImpl::FromInterface`, which binary-searches `surfacesByAddress` even when the game hands in the same source pointer as last time. `BlitFrom` then calls `BytesPerPixel(m_kind)` and `LoopKind()`, which is a switch on the pixel kind. Only an unkeyed 1:1 copy takes the short `CopyRows` path. A keyed 1:1 copy between two different surfaces falls into the general section. That section sets up the detach check, computes `maskedKey` from `pixels::KeyBits(kind)`, and decides about spans from the `ActiveSimd`/`BestSimd` condition. A sprite blit, the most common keyed case, pays for machinery it never uses.

Most of this depends only on the surface's format, so I'll work out the loop kind, bytes per pixel and key bits once in the constructor and keep them as members. `LoopKind()` then becomes a file-local helper the constructor calls. For the lookup, I'll remember the last surface found in `DisplayState` and check it before searching. The risk is a stale pointer: a surface freed and another allocated at the same address. So the destructor must clear `lastFound` when it is the dying surface, next to where it already removes itself from `surfacesByAddress`. `FromInterface` returns early on null, so an empty `lastFound` can never match.

In `BlitFrom`, the 1:1 path should accept keyed copies whenever `src != this`. Two distinct surfaces can't overlap, so reading while writing is harmless there. That path copies plainly, or uses spans, or falls back to the plain keyed copy. The leftovers are mirrors, stretches, and keyed copies within one surface. These move into a separate `ReadWhileWriting` so the common path stays short. That function keeps the detach-aside logic and no longer needs the span branch, since spans were never allowed there for `src == this`. `maskedKey` is computed once, from `m_keyBits`, and passed down.

The span decision changes shape. The old `spansAllowed` test kept the plain keyed copy as the reference when vector forms were turned off. It did not ask whether spans were worth building for a small rectangle. I'd rather ask the pixel library whether spans pay for this kind and size, through `pixels::SpansPay`. The library can then make the scalar level of a vector-capable build never take runs, which keeps the reference property it had before. This also fits the library work that caches the active table behind an atomic pointer, so the per-blit table read is cheap. The span copy must get the source position `sx, sy`, already shifted by the clip offset, the same coordinates the old code passed as `srcRect.left + ox`.

Some edge cases need care. At 24 and 32 bits the key compares only the colour bytes, and the keyed copies write a top byte of 0. Taking the mask from the cached `m_keyBits` must give the same value as before. `DropSpans` on the destination now runs right after the two `Settle` calls, before anything else. A keyed copy from a surface onto itself therefore never sees spans on its source, and those go through `ReadWhileWriting` anyway. Clipped rectangles must still shift the source by the clip offset on every branch.

Tests should compare keyed 1:1 blits between surfaces against a per-pixel reference at each depth and each SIMD level. Sizes should sit on both sides of wherever spans start to pay. Overlapping keyed blits within one surface, in all directions, must still match. One test should destroy a surface, create another likely to reuse its address, and check that `FromInterface` neither returns the dead one nor misses the new one. Mirrored and stretched results must be unchanged.